The update-notice dialog and the About dialog each build the same centred web link and the same OK button row by hand. The link label, the default OK button that closes the dialog, and the stretched row that centres it are repeated line for line. Any fix or style tweak to these parts has to be made twice and can drift apart. Both dialogs should get these pieces from one shared place and keep looking and behaving exactly as they do now.

Today the TProgramUpdate constructor builds a QLabel named "WebLink" that shows a rich-text anchor. Both the href and the visible text are the HTML-escaped customer page address. The label opens external links and is centred. The constructor also makes an OkButton named "OkButton" that is the default button and is wired to QDialog::accept, and it puts that button in a QHBoxLayout between two stretches. TAbout repeats all of this for the site address. I want to move these three pieces into a shared dialog-parts header: a web link maker taking the parent and address, an OK button maker taking the parent, and a helper that returns the centred row for a widget. Each dialog then calls them. The object names, escaping, default flag and accept connection must stay exactly as they are, because tests probably find the widgets by those names.

The update dialog still sets its own tooltip after the link is created, since the About link has none, so the tooltip stays out of the shared helper. The QHBoxLayout include is no longer needed here. A test should check that both dialogs still have a centred WebLink whose anchor points at the right escaped address, and that OkButton is the default button and accepts the dialog.